When a long run of input is queued for the Qt view (fast typing, a script driving the dialog), Qt never gets a chance to handle its own events until the whole queue is drained. Painting freezes and timers stall for the length of the burst. Queued input should still go first, but Qt should get to paint and fire timers regularly during a long burst, not only at the end.

Today both waitForInput and pollInput call QCoreApplication::processEvents only when pending_ is empty, then call runOne. As long as pending_ has anything in it, Qt's event loop is skipped completely, so a burst of many posted actions runs back to back. A zero-delay QTimer only fires after the last of them. I don't want to call processEvents on every iteration either, because queued input is meant to keep priority. So I'll share the logic in one letQtRun(wait) and keep a QElapsedTimer, sinceQtRan_, that restarts whenever Qt has handled its events. When pending_ is non-empty, Qt gets a non-blocking processEvents only if the timer is invalid (it never ran yet) or kBurstSliceMs has passed. The waiting flag matters only on the empty path, where waitForInput still blocks and pollInput does not.

The test types into IDC_NAME with fifty posted actions. Each one calls input::typeText and then sleeps a millisecond so the burst clearly runs longer than the slice. A singleShot(0) timer records how much text exists when it fires. The test pins down that all fifty characters arrive, and that the timer ran before the burst finished.